The directory walker has no depth limit, so a very deep tree keeps opening more folders without bound. I want a fixed cap on how many folders it keeps open at once, counting the start folder's own levels. A tree or start pattern that goes past the cap should raise an error naming the offending path, not be quietly cut short, so no files go missing without notice.

Today TDirSearch splits the start folder into FStartLevels and then calls Enter for each folder it descends into. Enter pushes a new TSearchData onto FLevels without any check, so nesting is unbounded, and the header comment says outright that there is no depth limit. I'll add a shared constant in the header, MaxSearchLevels = 21, and check it in two places. Enter is the one spot where folders go onto FLevels, so a check there covers every descent, including the first Enter from the constructor, when FLevels is still empty. The constructor also checks the start pattern: FStartLevels must stay below the cap, which leaves at least one level for the walk itself.

I'm throwing EInOutError instead of skipping the deeper folder, because skipping would lose files silently. The messages name the path, and for Enter that is the folder path with its trailing slash. The header comment and the old "HasNoDepthLimit" test both need to change. The new test should walk "d" with twenty nested "d" folders below it and find bottom.txt. It should then add one more folder and expect the exact message "Folders nest more than 21 levels deep at …/d/".